When a sound device starts late or runs dry, its sound lags the picture clock. Today the only remedy passes over a fixed number of seconds of what happens to be queued at that moment. Sound decoded and queued afterwards still comes in behind the clock, so it stays out of step. Sound behind the clock should be dropped up to the clock's media time, including sound that arrives later, until the next seek or flush. Picture and sound should then play together without a jump.

Right now `skipQueued(seconds)` turns the seconds into frames and walks `mChunks`. It moves the front chunk's `position` forward or pops whole chunks until that count is used up. It only touches what is queued at the call. A decoder that is still catching up keeps pushing chunks whose `mediaStart` is already behind the clock, and they play late. A count of seconds is also the wrong thing to pass. What the caller knows is the media time the clock stands at, and chunks carry `mediaStart`, so the skip can be stated as a target in media time. I'm replacing it with `skipUntil(media)`. It records a sticky `mSkipUntil` (kept with `max`, so it never moves back; below 0 means none) and trims against it in `skipPassedLocked`.

The trim drops chunks that end before the target and sets `position` inside the chunk that straddles it. It runs on each call and also at the top of `pullLocked`, so chunks that arrive late are cut too. `push` goes further and refuses a chunk that ends at or before the target. It guards against `mChannels` being zero. `flush` and `start` must reset `mSkipUntil`, or a seek would silence new sound. A test should start playback through a slow device, such as a null sink that sleeps, and check that the position does not jump.